Closing a dialogue should bring back the performance panel with its picture, frames and menus and put the focus on cmdPlay. Today that sequence is written out twice: once in the dialogue-closing code and once in TempoPanel::cmdOK1. Both places should share one implementation so they cannot drift apart.

At present the dialogue-closing code has a file-local restorePerformanceScreen. It calls Cacher, Photo, EnableFrame2, EnableFrame4 and EnableMenu, then sets the focus on cmdPlay. TempoPanel::cmdOK1 repeats those six steps inline. If someone adds a step to one copy, the other silently falls behind. The steps all belong to the app layer: Cacher and Photo come from Pictures.h, and the Enable* functions sit in this file. So this file is the natural home for a public app::restorePerformanceScreen, declared in its header next to EnableMenu and DisableMenu. The other option would be to expose the local helper from the dialogue code, but that would make TempoPanel depend on dialogue internals.

Once the helper lives here, this file needs to include app/Pictures.h. The dialogue file and TempoPanel no longer need that include. FermerDialogue calls the helper under its app:: name, and cmdOK1 becomes a one-line forward. The order of the calls has to stay exactly the same, with the focus set last. A test should check that closing a dialogue and cmdOK1 leave the same view state: the frames and menus enabled and cmdPlay focused.